Quarter turns of the photograph and of the result are being added. A result turned a quarter lies across its frame. The double-click grid on the second picture still uses the frame's unturned width and height, so it covers the wrong extent. The grid should follow the turned result.

In Picture2_DblClick the grid is drawn over largOut by altOut. When scalaNota is positive, largOut and altOut come from largRaddr and altRaddr. Otherwise they come from the kept construction's frame.largOut and frame.altOut. Both are const and taken as they are. With the new resultTurn in WorkingState, a result turned by 1 or 3 quarters shows its width and height exchanged. The frame values still describe the unturned result, so the grid lines stop short on one axis and run past the image on the other.

The smallest fix is to make the two values mutable and swap them when the frame path is used and resultTurn is odd. That needs <utility>. I leave the scalaNota > 0 branch alone, because I take largRaddr and altRaddr to be already turned, though I still need to confirm that. RADDR1 must reset resultTurn to 0 when a new result is computed, so a stale turn doesn't swap the grid. A test should turn a result once and check that the grid spans altOut horizontally. It should also check that two turns leave the grid as it was.